German instructions in software documentation come out badly in English. "Dann klicken Sie auf OK" is currently handled as an ordinary inverted main clause, so the polite "Sie" stays in, and a separable particle at the end is not joined back to the verb. It should read as an imperative: "Then click on OK".

Verbs used as nouns are also handled unevenly. "beim Speichern" becomes "when saving" only if the dictionary's first meaning already ends in "-ing". A following "der" is not reliably read as "the". These should follow the -ing reading more consistently.

Right now mainclause, after a fronted element, finds the position e of the verb and returns unless it is finite(e). The inversion path then treats the next word as the subject. A polite imperative like "Dann klicken Sie auf OK" therefore ends up as an inverted statement. A politeimperative(i, end) helper already exists. It checks for a following "Sie" that is not a sentence start, an infinitive or phrase-infinitive verb, and no noun, auxiliary or modal. It is just not used on this path.

I will split the early return so that the bounds check comes first. Then, if the subject does not come first, this is not a question, and politeimperative(e, b) holds, I mark the "Sie" at e + 1 as deleted. If the last unit before b is a lowercase particle past the pronoun, I call joinparticle(e, b - 1). After that I return before the finite(e) check. The order matters because an imperative form like "klicken" may not pass finite at all, and it must not take the inversion branch. An alternative is to handle the pattern in localrules. I prefer mainclause because it already knows the clause bounds and which element is fronted. The capital check on the particle keeps a sentence-final noun from being joined. The b - 1 > e + 1 bound keeps the pronoun itself from being taken as the particle.

For verbal nouns, both the "beim/zum" rule and the "der/einer after a noun" rule test whether the first meaning ends in "ing". I will put this in one predicate, verbnoun(i). It is true when the unit is a noun, is not part of a phrase, and either its first meaning ends in "ing" or its lowercased form has the Infinitive word class. That catches "Speichern" even when the dictionary puts "storage" first. Both localrules branches will call it. The genitive branch keeps its requirement that the unit two back is Contracted.

When "beim"/"zum" fires, I also want the noun to read as its -ing form. So I split its meanings into scratch_ and look for the first later meaning that ends in "ing" and contains no space. I raise that one with promotemeaning, but only if the first meaning is not already an -ing form. Excluding multiword meanings avoids promoting a paraphrase. Whether promotemeaning updates t.raised the way I need still needs a look.

Tests should cover several cases. "Dann klicken Sie auf OK" should give "Then click on OK". An instruction with a separable particle at the end should have the particle joined. A question should be unaffected, and so should a clause with the subject first. For verbal nouns I want "beim Speichern der Datei" to give "when saving the file" when "saving" is not the first meaning. "zum Drucken" should give "for printing". A plain capitalised noun after "beim" should not be turned into an -ing form.